The sign-in screen and the set-password page each carry their own plumbing: a busy flag, info and error message lines, a hand-rolled password visibility toggle, and untyped QVariantMap prefill data keyed by "email" and "password". The root screen holds loose flags and tests read them directly. This duplicates behaviour across screens, lets a mistyped key slip through silently, and makes the screens harder to test. The sign-in screen should behave exactly as before. Its busy state, messages and password field should come from shared building blocks, and the prefill handed over after a password reset should be a typed value.

Right now Login is a plain QWidget. It owns a Busy struct and wraps every action in busyRun, which takes a std::function returning a task. It has two MessageLine members for info and error, and it keeps a QLineEdit plus a QAction eye with a passwordVisible_ flag to show and hide the password. render() is a private non-virtual method. Prefill arrives as std::optional<QVariantMap>. SetPasswordPage repeats the same pattern with busy_, hidden_, error_, an eye action and an errorLine_, and it closes with a map of "email" and "password". So the logic for busy guards, error display and password reveal exists twice, and the prefill contract is stringly typed between the reset page, the root and Login.

My plan is to make Login derive from a shared Screen base, include ui/screen.h and ui/navigation.h, and let the base own the busy state and the messages. That means busy(), busy_, info_ and error_ go away. render() becomes an override, and firstShown() overrides the base hook, probably where loadConfig is started. The public actions become Job rather than QCoro::Task<>. I split sendReset and requestBusiness into Job reset(QString email) and Job request(QString name, QString legalForm). The outer call reads the fields and the inner job does the network work, instead of pushing a lambda through busyRun. The password input becomes a PasswordField, shared with SetPasswordPage, so the eye toggle lives in one place.

Prefill becomes std::optional<SignInPrefill> in the constructor, the member, the screen factory signature and the test's Seen struct. The reset page finishes with QVariant::fromValue(SignInPrefill{...}), so the type probably needs to be registered as a metatype where it is declared. I still need to check each place that reads the prefill's email and password, including the root's handling of the page result. The root also moves its flags into a state() struct, and the tests change to root->state().starting, office, pendingInvitation and prefill.

Tests should pin down a few things. After a reset link the sign-in screen comes up signed out and receives the typed email. Calling the bookkeeper callback later goes to the office and clears the prefill, so a later sign-out never signs in again with that password. Foreign links still change nothing. Login's own tests should confirm that a second press while busy is ignored and that errors still appear.